An application host can only be reached through the gateway today. Operators who want their web server to talk to an instance directly should be able to start the host as a FastCGI responder, via `--fastcgi=unix:Path|Address:Port`. A host built without FastCGI support should refuse that setting clearly rather than silently ignoring it.

Right now PVApplicationMain reads the command line, creates the shared PVApplication of the requested class, and always hands it to `adaptor->runWithApplication`, which listens for the gateway. The command-line parser now records an optional FastCGI address after validating it, so the entry point is where that choice has to take effect. If the address is present, the application goes to the FastCGI responder instead of the adaptor. Otherwise the existing path is unchanged. Startup exceptions should still be caught by the same handler.

The responder depends on libfcgi, so I gate its header and its call on PLOVER_FASTCGI and leave the parser unconditional. In a build without the library, I print a one-line reason to stderr and return 1. I prefer that to dropping the setting in the parser, because the same usage text and command line stay valid everywhere, and a setting the build cannot honour still fails loudly. Tests already pin down the accepted and refused address forms. Checking that a non-FastCGI build exits with status 1 when given `--fastcgi` would probably need an integration run.